When a document is edited in one pane, other panes showing the same document move their caret correctly but do not redraw. They keep showing stale text, such as a deleted row that is still visible. Every pane should repaint the rows the edit affected, and its scroll bars should reflect the new line count.

NotifyLinesChanged already moves this pane's caret through the store, clamps top_ to RowCount() + 1, calls KeepVisibleVertical(1) and UpdateLogical(). Nothing here tells the screen anything, so a passive pane keeps drawing the old rows. The fix is to record top_ before KeepVisibleVertical, then work out which screen row the changed document row lands on: s = row − top_ + 1, computed in int64_t so a row above the top goes negative rather than wrapping. If the view scrolled, or the change sits above the top (s < 1), every line shifted, so I repaint 1 through visRows_ + 1. If s falls inside the window, only s downward can differ. If it is below the window, nothing visible changed. Repainting from s down, not just the row itself, matters because delta can insert or remove rows and shift everything beneath. UpdateScrollBars follows because the row count changed. The test should delete a row in one pane and check that the second host shows the new row 1 and "[EOF]" moved up.